When a row fails on the pipeline's second thread, during the value-range scan or the main adjusting pass, the failure should end the run just as a failure on the starting thread does. The error line should be printed once, the exit should use the usual failure status, and any fatal hook a harness has installed should still run. Tests and embedders rely on that behaviour being the same whichever thread hit the fault.

Both passes build a band_steps with five members: context, read, process, write (nullptr for the scan), and a refuse callback. The refuse callbacks, refuse_scan_row and refuse_pass_row, report through pm_error. That may run on the helper thread. The new declaration of pm_endreported describes a fault whose message another thread gave and whose own report did not end the run. So the report on the helper thread probably prints the line but cannot end the run there. What is missing is a way to finish the run on the thread that started it.

I'll give band_steps a sixth member, a callback the pipeline calls on the starting thread once it has collected a fault reported on its own thread. Both passes will pass end_reported_run, which simply calls pm_endreported. That ends the run with pm_failure_status through end_run, as pm_error does, but prints nothing. Calling pm_error again instead would print the message a second time. The band runner in another file still needs to gain the field and call it after the helper finishes, and any other users of band_steps need checking. A test should make a row fail on the helper in each pass and check three things: exactly one error line, the failure exit status, and that outer_fatal_hook is still called.